The decoder's bit-input refill is slow on the hot path. It assembles each 64-bit word one byte at a time. It should load the next eight bytes in fewer operations while keeping the same MSB-first bit order and the same end-of-input behaviour.

Today TBitInput::Refill returns early if count exceeds 56. When at least eight bytes remain, it builds a word with a loop that shifts and ORs each byte so that the first byte ends up on top. It then ORs the word into buffer shifted right by count and advances next by (64 - count) >> 3. That byte loop runs on every refill that loads a full word in the decoder's inner loop. It is probably not always folded into a single load, so it costs more than it should. I want one unaligned load through std::memcpy followed by a byte swap, which gives the same big-endian word. The result is identical only on a little-endian host, so I am adding a static_assert on std::endian::native, which needs <bit>. I am not switching to a portable std::byteswap here, and I am keeping __builtin_bswap64. That builtin assumes GCC or Clang, which still needs checking.

The tail path, taken when fewer than eight bytes remain, is untouched, as is the rule that bytes past the end read as zero. A test should decode streams whose lengths fall at and just around multiples of eight. It should check bit-exact output against known data, and check that running out of input is still detected through next * 8 - count.